When the tool runs unattended from the console, nothing lets an outside stop request, such as an interrupt, end the run in an orderly way. The run should stop at its next check point and exit with a failure status. The process should also be able to refuse to start, with a proper exit code.

Today, after parsing the command line, main builds a plain volmar::ConsoleUi and hands it to the board. It then calls window.RunUnattended with a predicate that returns only ui.QuestionUnanswered(). The run therefore gives up only when a question goes unanswered, and an external stop has no place to be noticed. That predicate is already the hook RunUnattended uses to abort, so I add volmar::StopRequested() to it with an OR. I don't thread a second abort path through CQB1Dlg. A stop then takes the same path as an unanswered question and gives status 1.

The process setup goes first in main, in volmar::PrepareProcess. If it returns a value, main returns that value at once, even before --help is handled. I swap the UI for a guarded console UI. Probably it keeps prompts from blocking once a stop has begun, but that still needs a look. Tests should check three things. An interrupt during an unattended run exits with 1 and does not hang at a prompt. A refusal from PrepareProcess returns its own code. --help still prints usage and returns 0 when setup does not refuse.